TArrayStream's private helper for zero-filling growth is named in lower camel case, while its other methods (Write, Seek, SetSize, SetArray) use upper camel case. The class should follow one naming style so it reads consistently and matches the rest of the interface.

TArrayStream has a private helper, growZeroed, that appends zero bytes to storage_ so it reaches the requested size. Write calls it when position_ plus count runs past storage_.size(), and SetSize calls it when the new size is larger than the current one. Every other member I can see (Write, Seek, SetSize, SetArray) starts with a capital letter, so this one helper is the odd one out. The fix is a pure rename to GrowZeroed in the header declaration, the definition and both call sites. Behaviour stays the same: the body, the zero fill and the truncate path in SetSize are untouched.

The helper is private, so outside code can't call it directly. I still need to search the project for any friend classes or tests that use the old name. A separate test isn't really needed for a rename. Existing tests that write past the end or grow via SetSize and check the gap reads as zero should still pass, which shows both call sites now reach the renamed function.